During a surface scan, the worker reads a sector and then waits, on every sector, until the receiver has finished handling that sector's reports before it reads the next one. A slow receiver therefore slows the drive, and scans take longer than the hardware needs. The drive should keep reading while the receiver handles the previous sector. The receiver must still see exactly the same reports, in the same order and with the same values. Stopping, removing the medium, a receiver that has gone away, and the final sector must all behave as they do now.

Today RunSurfaceScan times a ReadWithRetries call for each sector. If the read returns NotChecked, the sector is taken off progress.current and the scan ends through EndAtMediumRemoval. Otherwise a lambda goes through Forward. On the receiver's thread it records the sector, checks StopRequested, and, unless the scan stops or this was the last sector, sets and reports the next sector's progress. If the receiver is gone and the lambda never runs, the worker does the same bookkeeping without reports. The worker blocks on that hand-over every time, so the drive sits idle for as long as the receiver takes.

I want exactly one call in flight while the worker reads the next sector. The order on the worker is: start the call, read sector n+1, wait for the call, then act on what the call decided. The lambda becomes an AfterRead object that holds a copy of the read and reports through its `ran` and `stop` flags. Those fields are mutable so the receiver can set them through a const call. I expect window->Begin to return true when the call finished or was dropped on the spot, and false when it is still under way. FinishAfterRead waits on window->Finish and then does the dropped-call bookkeeping if needed. I still need to check how window and ScannerCall behave, and whether Forward has other users. I am not using an open-ended queue. The next read must never show in a report before the previous call ends, and a stop seen by that call has to discard the read, so a window of one keeps the reports identical to the waiting version.

Stops are the tricky part. If the call sees a stop, the overlapped read is thrown away unrecorded, which matches the old behaviour of never reading that sector. To keep a stop from waiting behind a long retry loop on a bad sector, ReadWithRetries takes abandonOnStop and checks StopRequested before each attempt. That opens a gap: the stop may arrive after the call has already checked. The old code would then have read the sector in full and recorded it, and the stop would only take effect at the next check. So when the call did not stop but the read came back abandoned, I read the sector again without abandoning. ReadWithRetries now returns a SectorRead holding the sector, state, start, end and the abandoned flag. Timing moves inside it, and a re-read gets fresh times.

Other edge cases. If the overlapped read finds no medium, the pending call still finishes first, and a stop from it wins. Only after that is the sector taken off progress and the scan ended, so the previous sector's bookkeeping comes before the medium-removal entry, as before. After the loop, a call still under way is finished before passMicroseconds and OnScanFinished. For the last sector, the call skips the progress step, as it did before. A dropped call still leaves the worker to do the bookkeeping without reports, through RunIfDropped.

The header also changes. It needs the SectorRead and AfterRead structs, the new ReadWithRetries signature, and FinishAfterRead. ReadWithRetries presumably has no other callers that need updating, but I will check.

Tests should use a fake device and a slow receiver. They should check that the next sector's read starts before the previous call returns, and that the report sequence matches the waiting version exactly. More cases to cover:
- a stop seen by a call means no later sector is recorded;
- a stop raised between the call's check and a retry attempt still records that sector once, fully read;
- medium removal during an in-flight call gives the same final entries;
- a dropped receiver gives the same table;
- the last sector is handled correctly, and so is a count of one.